How a run starts and ends is handled by the main window, not by the command session that owns the grid. That covers setting up the grid, offering back the grid a crashed run left, the update check after the first page loads, the check before closing, and the last checkpoint. So none of it can be run or tested without building the whole window. I want the session to carry the run from start to end, with the window only showing things. Then the recovery and close behaviour can be tested on its own and is the same wherever the session is used.

Today the command session owns the trade grid and runs one command at a time under its guard. Everything around the commands lives in the main window. The window includes the grid setup, grid recovery, update check and progress headers. It starts a first-page timer that ticks in OnTimerTick until the browser's page is there. It reaches the settings and the prompt through its own members. The close check and the final checkpoint are decided in the window, from the window's idea of whether something is running. Yet the grid they protect belongs to the session. That split is why a test of "end a run, start the next, get the rows back" needs a window.

I am moving the run's lifecycle into CommandSession. SetUpGrid sets up the grid's columns and heights, skipping grid errors, so that a grid that cannot be set up now is set up by the first extraction. OfferRecovery wraps StartGridRecovery with the run's checkpoint, prompt and details. MayClose calls MayEndWithGrid, and EndCheckpoints calls EndGridCheckpoints. The session also hands out RunSettings, Prompt and StartUrl, so the window's placement keeper and update host go through it.

The update check becomes a member the session constructs from the run. The window starts it with its update host and a first-page action, which for the window is a scroll of the browser, and forwards PageFinished. I prefer this to keeping the window's timer because it ties the check to the real page-finished signal rather than polling. It also lets the session know when the check is waiting in a nested event loop.

That last point is the subtle edge. While a command runs, or while the update check waits, the grid may be half-way through a change. So "running" has to mean Busy() or the update check running. MayClose and EndCheckpoints must then not write a fresh save but fall back on the last save's failure, leaving the file with the last finished step's grid. The window can have nested loops of its own, so both take an ownerWaiting flag that is ORed in. EndCheckpoints must tolerate a second call. A failed recovery save should be told to the user only once per run, which needs a flag on the session.

Other consequences follow. EndRun now also clears the progress view, since the window holding it is going away. The window's destructor disconnects the browser, because that child widget outlives the session. GridChanged, ExportTo and CollectDocuments should log when the guard refuses them, so a silently skipped call shows up. The window loses most of its core includes.

The test should drive a whole run through the session alone. It sets up the grid and checks that the columns exist, and checks that the first offer is Nothing. It fills rows and ends the run. Then a second session on the same recovery folder should offer the rows back. Variations cover an exported grid leaving nothing, and failing saves where the user either keeps the program open (MayClose false) or closes, after which nothing comes back.